The three-point Gauss integrator behind ORVK_QA04AD speaks in bare numbers: request codes 1 to 9, return statuses 0 and -1, and output unit 6 for the "ACCURACY SUSPECT" message. These numbers are meant to match the ORVK_GAUSSINT codes and the unit the other scalar routines write to, but nothing in the code ties them together. If one side changes, the two can drift apart without anyone noticing. I want the integrator to express its requests, statuses and message unit in terms of those shared definitions. Its behaviour, its results and the message text must stay exactly as they are.

Gauss3 runs a reverse-communication loop. start sets the three whole-interval nodes and records request 1. put stores the value it is handed into fw_ for requests up to 3 and into y_ for requests 4 to 9, then asks for the next abscissa or starts a test. The final return is 0 for done or -1 for suspect, and give_up also returns -1. ORVK_QA04AD drives this with `while (req > 0)`. The class comment already says the requests follow the ORVK_GAUSSINT codes, but every boundary in the code is a literal: `req <= 3`, `req < 9`, `req - 4`, `pending_ = 4`. The driver also passes a hard-coded 6 to write_rec.

What is missing is any link between these literals and the codes they are supposed to mirror. I will use ORVK_GAUSSINT_REQ_FIRST and ORVK_GAUSSINT_REQ_LAST for the ends of the request range, and ORVK_GAUSSINT_DONE and ORVK_GAUSSINT_SUSPECT for the two outcomes. The split between whole-interval and test requests has no public code of its own, so I will add two file-local enumerators, kWholeLast = 3 and kTestFirst = 4, next to the existing level-state enum. The comment will say which range each one bounds. For the message unit I will use a shared kScalarMessageUnit = 6 in the common namespace header, so all scalar routines name one unit.

The indexing needs care. Subtracting a symbolic base from req gives an off-by-one, because the next abscissa belongs to the next request, not the current one. So I will index by the updated pending_: `xw_[pending_ - REQ_FIRST]` and `xt_[pending_ - kTestFirst]`. With pending_ = req + 1, these come out to the old xw_[req] and xt_[req - 3], provided REQ_FIRST is 1. That reads as "the point for the request I am about to issue", which is clearer than the old offsets. The stores into fw_ and y_ subtract the first code of their own range, for the same reason.

The driver's loop condition changes from `req > 0` to `req >= ORVK_GAUSSINT_REQ_FIRST`. It should keep looping on any request and stop on DONE or SUSPECT. The two conditions agree only if REQ_FIRST is 1 and both statuses are at most 0. Everything here relies on the public constants having exactly the values the literals had: probably 1 and 9 for the requests, 0 and -1 for the statuses. I still need to check them in the header. If they differed, kWholeLast and kTestFirst would no longer split the range correctly and the arrays would be indexed out of bounds. Tying kWholeLast to REQ_FIRST + 2 would be tempting, but fw_ and xw_ have three slots because of the rule itself, so literal 3 and 4 with a comment are honest enough.

Nothing else about behaviour should move. The non-finite guard still goes to give_up. give_up still sets result to NaN and still reports suspect. The single-test shortcut that sets result to g_ is untouched. The suspect branch still negates MAXLEV and writes the same record text to the same unit. Any other routine that passes 6 straight to write_rec probably ought to use kScalarMessageUnit as well, and I should look for those.

A test should pin down the request sequence for a simple integrand. It should check that the first nine requests ask, in order, for the three whole-interval nodes and then the six test abscissae at the points begin_test computes. It should check that a smooth integrand ends with DONE and the expected result, and that a non-finite value ends with SUSPECT, NaN and a negated MAXLEV. Through ORVK_QA04AD it should check that a suspect run still writes the same message on unit 6.